Enum member initializers that reference members of an enum declared earlier in the file, such as `B = Other.X` or `Other["X"]`, are not recognised as constants today. Only the enum's own members can be named. Such references should fold to constant values, as TypeScript does, so the output enum is correct and inlinable.

Today evaluate_constant takes only the enum's name and the members declared so far. In the evaluator, an identifier equal to enum_name_ followed by `.A` or `["A"]` looks the name up in members_. Any other identifier falls through to a bare-member lookup in that same list. So `Other.X` finds nothing and the initializer becomes non-constant. The evaluator needs the earlier enums as well. I'm adding a small KnownEnum record (a name and its members) and passing a vector of them as a new parameter. The parser probably collects these as it walks enum declarations.

Qualified access then picks a scope. The current enum's name comes first, then the others searched newest first, so a later redeclaration of the same name wins. This applies only when a dot or bracket follows. A bare name still resolves against the current enum's members. Every caller and the Evaluator constructor must be updated to pass the new list. Tests should cover a dot reference, a bracket reference, an unknown member that stays non-constant, and the current enum taking priority over a same-named earlier one.